On X11, a message box or error dialog the game opens in its separate box process is not tied to the game's window. The window manager may put it behind the game or leave the focus elsewhere, so the player may miss a question they must answer. Such boxes should stay above the game's main window and take the focus.

This header declares the X11 helpers the SDL backend uses: finding the connection behind an SDL window, flushing, asking where the pointer is, and handling Xlib errors. Nothing here gives the backend a window's X11 id, and nothing can mark a window as a dialog of another. So when RunMessageBoxProcess opens a box, the window manager has no link between that box and the game. Setting WM_TRANSIENT_FOR on the box to the game's window makes the window manager keep the box above its owner and give it the focus. That is the behaviour wanted, and it avoids raising or grabbing windows by hand.

I am declaring two functions. X11WindowId returns the window's id, or 0 when the window is not an X11 window. X11SetTransientFor returns false for a window that is not X11. The owner is passed as a plain id, which suits the case where the box lives in another process. The backend will record each window's id and whether it is shown, and BoxOwner picks the main window only while it is shown. Before any window exists the owner is 0, and the box must then open without an owner. A test helper that reads TransientFor should check that a shown box names the game's window as its owner.